Several report tests need text measured at a fixed width so that wrapping does not depend on installed fonts. This test file keeps its own private copy of that helper. It should use a single shared version instead, so the tests cannot drift apart and new tests do not copy it again.

Inside its anonymous namespace, this test file defines a class called FixedMeasuring. It overrides TextMeasuring::measurer and returns a FixedWidthMeasurer that makes every character 6 units wide, passing the spacing through. Other report-building tests probably need the same helper. Keeping one copy per file invites duplicate definitions and behaviour that slowly diverges. I am moving the class into ReportBuildSupport.h under the reportbuild namespace. Here I include that header and add a using-declaration for reportbuild::FixedMeasuring. That keeps every existing use of the unqualified name working, with no other edits to the test bodies.

Sharing more helpers through common headers raises the chance of name collisions. The export-matrix test has a generic struct named Obj and a free function make. I am renaming the struct to MatrixObj throughout that test, probably to head off a clash with another Obj. The wrapping tests have to produce the same results as before. In particular, the 6-unit width and the spacing handling in the shared helper must match the local class exactly.